The core message-box layer builds and shows QMessageBox itself, so core code depends on the Qt widgets module even when it runs headless. Boxes should still appear when a person can answer them, and go to standard error otherwise, but widget code should live only in the user interface.

Right now DefaultSink::show writes the box to stderr when HasInteractiveDisplay is false. Otherwise it builds a QMessageBox itself: plain text, the application name as the caption, an icon for each kind, and Yes/No with No as the default for questions. HasInteractiveDisplay also does a qobject_cast to QApplication. Both of these tie the core to QtWidgets. I want the core to keep making the decision about whether a person can answer, while the UI supplies the widget. So I'm adding a second hook, SetInteractiveMessageBoxSink. The default sink forwards to it only when it is set and a display is interactive. In every other case the old stderr path and its default answers stay as they are.

I'm not asking callers to use SetMessageBoxSink for this. That would replace the default sink outright and lose the headless fallback. The QApplication check becomes inherits("QApplication"), which avoids linking widgets. It also needs a null check, because without an application instance there is nothing to call inherits on.

Main has to call InstallWidgetMessageBoxes early. A test should pin down three things. With no interactive sink, a box goes to stderr even under a display. Under the offscreen platform, the interactive sink is bypassed. A Question answered headless returns No.